A few tests in the single-instance suite carry steps that add nothing and comments longer than they need to be. One test kills the first instance and waits for it to exit, but ignores whether the wait succeeds. If the process has not ended, the test goes on to check the lock and socket it left behind without knowing the process is gone. That wait should be a checked condition. The surrounding noise should be trimmed so each test reads as what it pins down.

In the test that copies the program binary into the temporary folder, the code calls QFile::copy and then sets the copy's permissions from kProgram. As I understand it, QFile::copy already carries the source's mode over, so the second call is redundant. I'll drop it and note at the copy that the mode comes with it. The QVERIFY on the copy stays, so a failed copy still fails the test. If the copy somehow lost the execute bit, the later launch of the copy would fail loudly anyway.

In killedPrimaryThenSimultaneousStarts, the first Instance lives in an inner block, and first.waitForFinished(3000) is called without checking the result. The next assertions check that the lock file and socket survive a killed primary. Those only mean something once the process has really exited, so the wait becomes a QVERIFY. With a checked wait, the inner block serves no purpose, and I'll flatten it. The catch is that `first` now stays in scope until the end of the test, while the later instances run. Its process is already finished by then, so its destructor probably has nothing left to do. I should still check what Instance does on destruction, to be sure it doesn't touch the sandbox.

The long comment above plantedByAnotherUser_data says the same thing in fewer words: which folders, which plants, and that the client reads no reply, writes through no link and is not stopped by the lock. Its meaning stays unchanged. The test rows themselves stay untouched.